When an item's end tag is damaged or missing, the scan reads up to the next item's start or the end of its document and keeps what it finds. The loss report still counts such an item among things that could not be recovered, and the summary line says so. That is misleading, because the item is in the output, only possibly incomplete. The report should treat these items as kept in part or by inference. They should count as no loss, yet still be named in the summary line so the user knows to check them in the log.

Today lossReasonKey maps each LossReason to a key string, and lossSummaryLine sorts the counts into buckets. Value-too-long goes to values, attachments and folder paths have their own buckets, ChecksumMismatch and ContainerDamaged go to damage, and everything else falls into the default, items. An item whose end tag is missing is currently reported as ItemCutByDamage, so it lands in items and produces "... could not be recovered". The damage bucket already handles the other case: something the scan read past with nothing lost. It appears as a separate "N damaged records were read past" phrase after the losses, or alone followed by "; see the log" when nothing was lost.

I'm adding a reason, RecoveredWithDoubt, with the key "recovered-with-doubt". It gets its own counter, doubtful. If I left it to the default it would be counted as a lost item again. Folding it into damage is also wrong, because "damaged records read past" describes something different from an item kept in part. So I'm turning the single damageLine into a list of notes joined with "; ". The damage note comes first, then "N recovered in part or by inference". Both the no-loss path and the with-loss path use that joined text, so either note, or both, can appear with or without losses. When there are no losses and no notes the result stays an empty string.

Elsewhere, the code that detects a missing end tag has to record RecoveredWithDoubt instead of ItemCutByDamage. Where it can, it should name the elements left unclosed and say whether every value was read whole. Any other switch over LossReason probably needs the new case too, so the compiler doesn't warn and the reason isn't mislabelled. That still needs a look.

Tests should pin down that the "item end tag missing" row now expects RecoveredWithDoubt for the mail "Lost end" in On My Computer/Inbox. They should also check that a contact whose last value and end tag are blanked ends where the next contact begins, with that value named, while the next contact stays whole. Summary-line tests are worth adding for doubtful-only, damage plus doubtful (order and separator), and losses plus doubtful.